Environment, Render and the camera class each carry their own private copies of the same guarded settings readers and writers: read an int or float with a fallback, write only when the value changed. Render also keeps its own buffer-copy helper. These duplicates should be consolidated into one shared place so the behaviour stays consistent and the classes shrink.

Today Environment holds private Float, Int, ChangeFloat and ChangeInt. Each wraps a Dictionary get or set in FromGui, and the readers answer the fallback when the host fails. ChangeFloat skips non-finite values, and both writers compare with the current value before writing. Render repeats the int pair as IntSetting and ChangeIntSetting. The camera header declares the same Int and ChangeInt. Render also has its own CopyOut, which does the same job as data::CopyToWideBuffer. I'd rather move these helpers onto a settings type that wraps the dictionary than leave them as member helpers, or put them in a free-function header. The key prefix and the host call already live on that object, so settings_->Int("background", 7) reads naturally and the helpers stop being redefined per class.

The new type has to keep the existing Dictionary calls that callers still use directly, such as DeleteKey and GetWString. It also has to keep the isfinite guard and the skip-if-unchanged check. For the buffer copy, I should check that the shared version matches CopyOut: it handles a null buffer or a non-positive length, truncates to length minus one, and always ends the text. The camera source file needs the same update. Tests should check that the fallback is returned on host failure, that an unchanged value causes no write, that NaN is ignored, and that truncation works.